The family check's verdict on marriage and consanguinity loops depends on how the persons of a pedigree happen to be numbered. The same families under different person ids can be reported as looped under one numbering and loop-free under another. Some real loops go unreported, for example one that runs through two mothers' second marriages. A loop decides whether the engine can take a pedigree unbroken, so the verdict must depend only on who is whose parent. It must be the same for any numbering and any order in which the persons are met, and a loop-free family must not be flagged.

Today the loop search is a walk. It starts at a founder, goes down to the children, across to each child's other parent, and on to that partner's other children and to the siblings. A person met a second time is reported as a loop. The persons come out of the pedigree's tree in key order, and the key is the person's id string. Renumbering the persons therefore changes where the walk starts and in which order it meets people. When the walk steps to a partner, it follows only the partner's father. A loop that closes only through a mother's other marriage is then missed, and whether it is reached at all depends on the order.

I want the verdict to be a property of the family structure alone. I will model the pedigree as a graph of persons and matings, one node per father and mother pair, joined by parent-to-mating and mating-to-child links. That graph is a forest exactly when there is no loop. Union-find over these links answers the question directly: a link between two nodes that are already joined closes a loop. I prefer this to patching the walk to also follow mothers. A patched walk would still have its result tied to visiting order, and order-independence is the very property I need. The old walk's loop message moves into a small helper, so the new check prints the same line. Parents missing from the pedigree stay out of the graph, because they are reported as errors of their own.

To pin this down I will write one test that runs several families under three numberings each. The first keeps the ids as given. The second reverses them. The third spreads them over one to three digits so the string key order differs again. It maps index i to i*7 mod n plus 1 and adds 100 on odd indices, which is a permutation because 7 is prime to each case's person count (5, 9, 10 and 12). "0" stays "0" for unknown parents. Persons are still added parents before children, but under reversal a parent carries a higher number than its child, which the walk order used to be sensitive to.

The cases cover both outcomes. Two loop-free ones: children by two partners, and three generations with spouses married in. Three looped ones: brothers marrying sisters, first cousins having a child, and the case that breaks the father-only walk. In that case two mothers each have a son or a daughter by two men, and the sons of one marry the daughters of the other, so the loop runs only through both mothers' second marriages.

For each run I check three things. The written errors are exactly one loop line for pedigree "4" when looped and empty otherwise, which also pins that a loop is reported once per pedigree. errorsFound stays false, since a loop is not a data error. hasLoops matches the verdict. A SCOPED_TRACE naming the case and the first person's new id shows which numbering failed.

Elsewhere, the conversion step probably relies on the stored verdict and the set of looped pedigree ids. Its tests need a look so that a validated file's verdict carries over and a trimmed file is checked anew. The existing case "children by two partners are no loop" must keep passing under the new check.